When I remove an activity, equipment item, event or category from its list editor, the question that confirms the removal does not say how many logbook entries use that item. Users can remove something that dozens of entries depend on without knowing it. The question should give that count and say what happens to those entries.

Today RunActivityList, RunEquipmentList, RunEventList and RunCategoryList take only the owner and the block or store. They build the editor and run it, and nothing in their path knows how entries use each item, so the editor cannot say it. The counts have to come from the records, and CMainView::RunListCommand is the caller that holds the store. So I count use there once, before the editor opens, and pass it down through each Run function into its editor factory. I give the new argument a default of empty so that other callers still build.

What each removal means for entries differs by list. Events and equipment are referred to by id, so those entries will show no event or equipment. Activities are referred to by their place in the list, so a later activity named in that spot takes the entries over. That needs its own message, and the counts are keyed by ActivityItemId. The function-pointer type used in the tests must gain the third parameter. A test should check that Cancel still leaves the block unchanged. It should also pin down that a full list no longer offers Add, and that "Run" cannot be renamed.